Two memory-limit tests are flaky on a loaded machine. One checks that an over-large incoming frame is refused without killing the process. The other does the same for an over-large pushed file. Each starts a writer thread and then caps the child process's address space. If the scheduler starts the writer late, it may still be building its header or buffers when the cap lands. The child then fails for the wrong reason. These tests should fail only when the receiving side misbehaves, never because of thread start-up timing.

Both tests run inside `idxtest::InChildProcess`. Each spawns a writer `std::thread` and right away calls `idxtest::LimitAddressSpace` (32 MiB in the frame test, 40 MiB in the file test). The comments say the writer's stack is mapped before the limit. That holds only for the stack, which is set up at thread creation. The frame writer builds `head` and a 64 KiB `block` string inside the lambda. The file sender's `PushFileStream` probably allocates its own piece buffer before it calls the fill callback. On a busy machine those allocations can come after the limit is set. They then fail, the writer gives up or throws, and the test fails for reasons unrelated to what it checks.

My fix is to have the main thread wait for the writer to signal that its memory is in place, and only then apply the limit. I use a `std::atomic<bool>` and poll it with `idxtest::WaitFor`. If the wait times out, the child exits with a new code, 7, so this setup failure can be told apart from the existing codes. In the frame test the flag goes true after `head` and `block` are built. In the file test I can't set it from outside `PushFileStream`, because the buffer is allocated inside. So I set it in the fill callback: once the callback runs, the sender's piece buffer exists and it is holding the buffer it will reuse. I'm assuming it reuses that buffer; that is worth checking in `PushFileStream`.

I could instead move allocations out of the threads, or sleep before limiting, but sleeping is still racy and the inner allocation can't be moved. One edge case: after the flag is set, the writer keeps running and may start sending before the limit lands. That is fine, because the receiver side is what the test exercises. Whatever the test checked before stays the same; only the ordering gets tighter.